The test that builds two programs from two windows with F2 only uses sources that set their own origin with a bare ".org 9104h" and plain numbers. Real CrASH programs instead start with #include "crash82.inc", expecting the shell's include shipped with the package to set the origin and key codes. The test should cover that kind of source, so a broken or missing bundled include gets caught.

Right now the second source in this test is " .org 9104h", then "ld a,2", "ld b,3" and "ret". It checks that two windows assemble independently, but never touches the include CrASH sources depend on. I'll rewrite it the way a CrASH author would: include "crash82.inc" and load b with K_N instead of a literal. I could drop a copy of crash82.inc into work2 next to DEMO.ASM, but that would only prove local includes work, which the first source's slow.inc already covers. The point is that the packaged include is found without the user supplying it.

The expectation changes to 3E02 06A8 C9, so K_N must come out as A8h and the include must place the code where crashProgramProblem looks for a "Demo" program. The chown loop and the listing of m_root stay as they are, and since the include is not written into work2 it is not in that loop. I should probably check whether resolving it leaves anything behind in the working directory. The check that only the two "Quillon 82" windows exist, with no message box, also stays. That confirms the include resolves without an error dialog.